When the material folder holds only one textbook file, rand.zemBook or book.zemBook, the editor deletes it and opens the folder for editing. Learners' user files may name either file, so one textbook file alone should mark the folder as finished and leave it untouched.

Right now finishedbook checks whether the RandomFile and NaturalFile textbooks exist. If exactly one is present, it treats that file as what an interrupted generation left behind. It removes the file and returns false, so the folder opens as an editable project. That guess is wrong. A lone textbook can be a real finished book that learners' user files point at, and deleting it breaks them. The removal also means finishedbook has a side effect, which is why it is not const.

The fix is to return true when either file exists, never remove anything, and make the function const. The header comment needs the same change.

I am not adding a smarter way to recognise interrupted output. Losing a real book costs more than having to clear a leftover file by hand.

The old halfgenerated test asserts the deletion, so it has to go. A data-driven test should cover each file on its own. It should check that:
- start-up, changing the folder, the page buttons, creating a project, generating and closing never change the file and never write book.pro;
- the buttons show the "abandon task" message.